The installer's shortcut does not reliably start the game in the install directory. The batch file the shortcut runs changes directory with a cd line, and the shortcut starts it in the Windows directory. When the install directory is relative, that cd looks below the Windows directory. When the directory has a Japanese name and the console is not Japanese (Chinese, Korean, UTF-8, Western, Cyrillic), the console misreads the name. In both cases the game starts in the wrong place. The shortcut's target should also be stored as a full path. Players outside a Japanese locale, or who gave a relative directory, need the game to start where it is installed.

Today `code_pages_hold` decides whether a code page 932 path reads back correctly. It returns true on Windows 95 and 98. On NT it converts the path to wide and requires both the ANSI and the OEM code pages to hold it. On NT, `set_link_path` converts the target straight to wide and uses that as given, so a relative target reaches the link object relative. The shortcut side needs two different facts. The first is whether the console, which reads the batch file's bytes in the OEM code page, reads them as 932. The second is the absolute form of the install directory, made the same way the link object makes its target absolute, so the working directory and target agree.

So I replace `code_pages_hold` with two functions. `console_reads_code_page_932` is simply `GetOEMCP() == CODE_PAGE_932`. The ANSI side no longer matters for this question, because the target's ANSI form already falls back to the short name. `get_full_path` uses `GetFullPathNameA` on 95/98. On NT it widens the path, calls `GetFullPathNameW`, and converts back with `to_exact_cp932`, so a result that cannot round-trip fails instead of being mangled. In `set_link_path` I make the wide target absolute with `GetFullPathNameW` before the short-form logic runs. The short name is then taken from an absolute path, and the target carries the drive the header comment promises. Both callers reject a length of 0, or one at or above the buffer size, since `GetFullPathNameW` returns the required size when the buffer is too small.

The shortcut code uses these to decide between the Windows directory and the absolute install directory. The header's `set_link_path` comment and the Wine shell link writer change with it. Any POSIX implementation of the removed function also needs to provide both new functions; that still needs a look. Tests should cover four things: a relative target ends up absolute in the shortcut; a too-long full path is refused; a name that cp932 cannot round-trip is refused; and the OEM check follows the console's code page, not the ANSI one.